The GUI root holds the widget tree and handles pointer input, but nothing loads the skin, its picture or the font, and nothing draws the tree over the frame. The GUI should be drawable after the scene, blended. When the skin cannot be read, text should still show.

Today GUI_Root is a widget that covers the screen, takes the frame's pointer and button state, and tracks dialogState. It owns no skin, and it has no entry point that prepares one or draws the tree. Widgets already draw themselves against a GUI_Skin passed to Draw, so the root is the natural owner. I'll give it a public skin member and two calls. Init runs once, before any window exists: it resets dialogState, clears children, builds the quad buffer, loads the skin, its texture and the font. It returns whether the skin loaded, so a missing skin still leaves text working. Render sets alpha blending and alpha test, walks the tree, flushes the skin's batch, and then resets blending and alpha test so later drawing isn't affected.

The skin has to be public because tests pick an element from it. A test on the offscreen device should load the built GUI data. It should then check that a stretched element fills exactly the panel's rectangle and that the caption's glyphs appear. Finally, it should check that a child reaching past the panel's client area is cut at the edge.